When the task view V_TA_TAREAS is missing, the task-grid test only checks that the operator's message mentions the view's name. A message that just repeats the query text would also pass. The test should confirm the operator sees the database's own error.

In missingTaskTableLeavesAnEmptyGrid the test drops V_TA_TAREAS and expects two messages from AbrirRecordset before the window opens. One comes from resetting the window and one from filling the grid. The expectMessage calls match on "V_TA_TAREAS". That name probably appears in the SQL statement as well as in the driver's error, so the check cannot tell a real error report from a message that only echoes the query. I want to match on "Invalid object name", the text the database gives for a missing object. That shows the recordset failure reaches the operator with the real cause. Both expectations change the same way, because the reset and the fill hit the same missing view.

The rest of the test stays as it is: the AbortRetryIgnore buttons on the last message and the grid tab opening. Other project code probably still needs a look for anything tied to the exact wording. I'm also splitting the header comments for InicializaMarca and CargarServicios, so it is clear which one empties the grid and which one loads the tasks.